When the mail server refuses the sender itself, for example because no login was given or it won't accept the from address, every deductee is currently marked "refused" one after another. That wrongly suggests their own addresses are bad. The run should stop at once with a clear error naming the server and the from address. No one should be marked refused for the server's objection to the sender.

Right now `sendMail` takes each `SendResult` as it comes. A permanent 5xx from the session becomes `SendResult::Refused` for that deductee, and the loop goes on to the next one. It only stops on `connectionLost` or when progress says so. So a 530 answering MAIL FROM gets blamed on every deductee in turn. The session layer will now record which command the refusal answered. It will set `senderRefused` and report `Failed`, not `Refused`, when the command isn't RCPT or DATA.

In `sendMail` I check `senderRefused` after the log entry is finished. If nothing has been sent yet, I throw an `SmtpError` that names `options.smtp.url`, `options.smtp.from` and the reply. That is the same path as a refused login, and the header comment has to say so. If some messages already went out, throwing would hide them, so I only set `stopped` and let the summary report the failure. The test should check that an empty `--user` ends with the 530 text. It should also check that the log gains one `failed` row and that no deductee is marked sent for that run.